Asking for "MacUkraine" (or code page 10017) through the iconv-backed converter does not give Mac OS Ukrainian. The C library's iconv does not accept "CP10017", and it knows this code page only as MACUKRAINIAN. Opening that code page should reach the right table, so that bytes decode the way that code page defines them and encode back to the same bytes.

Right now `CTextLibIConv::_Open` builds the iconv name for a code page with a local `CPName`, which just formats "CP" followed by the number. If iconv rejects that, it falls back to `CPToEnc(codePage)`. When the caller passes a name instead, the fallback is `CPName(EncToCP(given))`. For 10017 both attempts produce names iconv does not map to Mac Ukrainian, because glibc's iconv calls it MACUKRAINIAN. I could special-case 10017 here in `_Open`. I'd rather keep a small table of iconv-specific names next to the encoding table, with a shared `IMPL::IConvCPName` that returns the table's name or falls back to `CPName`. This file then drops its duplicate `CPName` and calls that function at both places. The declaration goes in the impl header.

The table holds only names checked byte for byte against the code page. Iconv's MAC-IS, for example, is not Mac Icelandic, so it stays out. The Mac code pages that have no converter anywhere get marked "unsupported here" in their descriptions. Tests should check three things. First, every listed name either round-trips or is marked unsupported. Second, MacUkraine and CP10017 decode 0x80–0xFF exactly as reference MACUKRAINIAN, with 0xA2 giving U+0490 and 0xFF giving U+00A4. Third, those bytes re-encode unchanged.